An `#include MACRO` line, where the header name comes from a macro, is handed to the compiler as is, so its headers never get joined into the output. I want an option (`-eci`) that expands each header the macro may name, each under a test of the definition it came from. The engine must then run over the inputs several times with the same options.

Today `RunState` is built from `options` alone. The resolver gets `options.include_paths` twice: once as the list it will search, and once as a copy kept as the paths the user gave. The constructor comment says those paths must be prepared, made absolute, before the first input, so preparing rewrites the options' own vector. That works for one run. Finding the marked macros, though, means joining the inputs several times, each time into a fresh `RunState` built from the same `const Options`. Preparing in place would then be done again on paths that are already absolute, and it would reach into options the caller holds as const.

So the state gets its own `include_dirs`, copied from `options.include_paths`, which the run prepares, the relative ones made absolute and pooled in `pool`. The resolver takes this prepared vector and the given one. `given_paths_` can become a reference, because the options' vector is no longer touched and outlives every run. Members are initialised in declaration order, so `include_dirs` has to sit after `pool` and before `resolver`, since the resolver keeps a reference to it.

The state also needs a `ComputedIncludes` that is fed the set of marked macros. That set belongs to the caller, because it grows from round to round and must outlive each state. A test should check that relative `-I` paths still resolve and are shown as given when there are several rounds. It should also check that an `#include MACRO` yields one branch per definition once its macro is marked.